The event-loop benchmark reports only the longest gap over the whole run, tagged with whatever stage it happened in. A gap during measuring can't be told apart from one in another stage, and there is no goal to check it against. It also gives no hint of how busy the machine was, so a bad figure can't be judged. Report the worst gap during measuring alone, against a target, along with the system's load.

Right now the loop keeps `longest` and `longestBusy`, and remembers which stage each happened in through `stage(model)`. If the overall longest gap falls during sorting or results, a stall during measuring never shows up at all. The walking threads are about to drop to a lower priority so the window thread gets a core more often. The measuring stage is exactly where that ought to pay off, so it needs its own number. I'll track `longestMeasuring` next to the others. It only updates when the current stage string equals "measuring", compared with `std::strcmp`, which needs `<cstring>`. It is printed under the wall-clock line with a goal of under 25 ms.

A wall-clock gap includes time other threads held the core, so I'll also print the 1, 5 and 15 minute load average from `getloadavg`. That way a slow result on a busy machine is visible as such. The array starts zeroed, so if the call fails the output reads zeros and nothing breaks. If measuring never happens, the line reads 0.00 ms. I still need to confirm that the stage name really is the literal "measuring".